The source files do not follow one consistent layout. Some signatures and calls wrap at a narrow width even though the rest of the code uses longer lines. Brace initialisers are written both with and without a space before the brace. Some constructor initialiser lists sit on one line while others put each member on its own line. Trailing comments and macro line continuations are not aligned.

I want every file laid out by the same formatter rules so that running the formatter changes nothing. That keeps future diffs limited to real edits and ends style arguments in review. Behaviour must stay exactly the same.

Today the file-list code mixes layouts. Functions such as DetectEncodingOfBytes, DetectSmallFileEncoding, ListFolderFiles, TSourceInfoRoot::AddAcceptedFile and TSourceInfoRoot::FillList wrap their parameters onto a second line, although the whole signature fits within the longer lines used elsewhere. The TPlanner constructor and the call that creates gPlanner in CreateFileListModel wrap early in the same way. TSources' constructor packs FRoot, FHandler and FMessenger into one initialiser line, while TPlanner's constructor further down lists one member per line with leading commas. Braced initialisers are inconsistent too: TDirCloser closer and the stack vector in Collect are written with a space before the brace.

The cause is probably that these spots were written by hand, or under older formatter settings, and never reformatted. My plan is to fix the settings once and apply them everywhere. I want a wider column limit that the longest joined lines still fit under, such as the one-line DetectEncodingOfBytes signature. I also want no space before braced initialisers, constructor initialisers broken before each comma with one member per line, aligned trailing comments, and aligned escaped newlines in macros. Then I run the formatter across the tree. I am choosing the reformat over fixing only the visibly odd places, because otherwise the next formatter run would reopen these exact lines.

The same rules have to reach the headers and sibling files, not just this one. The declarations of DetectEncodingOfBytes, AddAcceptedFile and the TPlanner constructor must match their new single-line or rewrapped definitions. The FExcludedCount and FLeftoversRemoved atomics lose the space before the brace. The FLock comment gets aligned with the FDict comment below it. In the file-check header, the backslash after the PYRAX_FILE_CHECK_RESULT_MEMBERS macro moves out to the right margin. The TFileParameterChecker constructor and CheckFile get rewrapped. TInvalidFiles and TProcessingManager take one initialiser per line, and the long new-expression in TProcessingManager::CreateInstance breaks after the equals sign. The lambda passed to ParallelFor in TFileParameterChecker::run ends up with each argument on its own line, with parallel on its own line at the end. Other files may move as well, and I will review whatever the formatter touches rather than assume it is limited to these.

The edge cases are about meaning, not looks. Reordering or splitting initialiser lines must not change the order of the members, since the declaration order still decides construction order and I keep the text order the same. The macro still has to be one logical line, so the backslash must stay as the last character after alignment. Comment alignment must not pull a comment onto a different statement. None of the edits may touch tokens, so identifiers, arguments and default values all stay as they are.

I considered keeping the narrower limit and only normalising braces and initialiser lists. I rejected that because the wider lines already dominate the code, and the early wraps are exactly what makes the layout look inconsistent.

For checking, there is no new behaviour to test. The project should build without new warnings and the existing tests should still pass, which would show that no tokens changed. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the rules in place. A second formatter run over the result should change nothing.